Opening a file asks the file-kind registry about the same path again and again. The door works out what a path holds, but readers, label namers and folder listings each look the path up once more by name to get its kind, its registry row or its stem. That repeats work, and it risks different parts of one import disagreeing about the same file. A path should be recognised once when it comes in, and everything downstream should reuse that answer. Tests also need a way to count how often one input's path is looked up, so the repetition cannot quietly come back.

Today `recognise` gives back a `Recognition` that holds only `kind` and `content`. A reader that receives it still has only a bare path for everything else. It calls `kindRow(recognise(path).kind)` to decide whether the file is importable, `kindStem(path)` to name labels, and `isLabelMapName` on each entry of a folder. Each of these runs `longestEnding` over the registry once more. Nothing stops the repeats, because nothing counts them.

I want `Recognition` to carry the whole answer. It will hold the path itself, the registry row for its kind (null when the kind is Unknown), and the stem with folder and ending taken off, the same as `kindStem` gives. `recognise` fills all of these. For the entries of a listed folder, whose kind comes from the ending alone, I am adding `recogniseName`. It fills the same fields from the name without reading any bytes, so it never sets `content`. Callers such as `readImageOf`, `readLabelsOrImage`, `LabelNamer`, `importOne` and `surfaceLayers` then take a `Recognition` instead of a path. `labelMapsIn` returns a vector of them and checks `file.row->reader` directly. `labelTableBeside` gets the stem handed to it. I also add an `isImportable` overload that takes a `Recognition`. `readVolumeData`, `importLabelMap` and `niftiIntentOf` take it as well, so their signatures elsewhere still need a look.

To make the repetition testable, I count visits with one counter inside the anonymous namespace. `registryVisits` reads it and `resetRegistryVisits` clears it. The obvious place to count would be `longestEnding`, but a single `recognise` reaches it twice, once for the kind and once for the stem. It would also count internal helpers as if they were questions from outside. So I count at the public entry points instead: `recognise`, `recogniseName`, `kindOfName`, `kindStem`, `isNativeName`, `isSessionName`, `isSceneName` and `isLabelMapName`. Under them sit uncounted helpers. `namedKind` holds the old body of `kindOfName`, `stemOf` holds the old body of `kindStem`, and `kindSeen` holds the old body of `recognise`. These helpers move into the anonymous namespace. The public functions call them, never each other, so one call counts as exactly one visit.

`kindSeen` builds its `Recognition` step by step now. It sets `path` first and returns early for folders with MaskFolder, Dicom or Unknown, as before. The file path goes through `namedKind` and then through the same DICOM and session fallbacks as before. `recognise` then adds `row` and `stem` on top, so folders get them too. A folder's stem comes from `stemOf`, which cuts a known ending and otherwise takes the text before the last dot, as long as that dot is not the first character. `kindOfContent`, `kindRow`, `kindEnding` and `secondEnding` keep their bodies and only move below the namespace.

The counter is a plain `qint64` with no locking. Its users are tests that count one input at a time. Whether any import runs lookups on more than one thread while such a test is counting still needs checking.

A test should reset the count, open a single NIfTI or NRRD file, and expect exactly one visit. It should do the same for a folder of label maps and expect one visit per entry. It should also check that the `stem` from `recognise` equals `kindStem` for names with compound endings, with no ending, and with only a leading dot. It should check that `row` equals `kindRow(kind)`, and is null for Unknown.